Offsets into the loaded race and horse text are still carried as plain int in the converters: the race record offset, the offset of an entry's horse record and the offsets passed to the field readers. The race offset is computed as (race - 1) times the record size in int arithmetic. I want every converter to hold these offsets in one shared type that matches the text's size, so large files cannot overflow and the signatures say what the value is. Output must not change, and "not found" must still work.

In this converter, ConvertTok1Race sets state.RaceOffset from (race - 1) * kTok1RaceRecordSize, so the multiplication happens in int before any widening. FindEntryHorse returns an int offset, or -1 when the horse file has no record with the entry's key. That value goes to AmountRank, to the HorseLine callback through the EntryHorseLine pointer type, and to RankByLastRace, which reads fields with HorseField. HorseField already casts the offset to std::size_t. So the offset's meaning is clear, but at every step between lookup and read it sits in an int, and the record offset product can wrap before anyone widens it.

I am moving all of these to the shared TextOffset type. It is probably a wider signed type, because the -1 sentinel and the horse >= 0 / horse < 0 checks have to keep working unchanged. I am not switching to size_t: that would lose the sentinel and turn the "not found" checks into comparisons that are always true or always false. For the race offset I build TextOffset{race - 1} first and multiply after, so the product is computed in the wider type. Widening only the result would not help, since the product would already have been computed in int. The unnamed third parameter of this file's HorseLine also has to become TextOffset. Otherwise the function no longer matches EntryHorseLine.

This goes beyond one file. The tour, JRA old and current, and KOL converters set RaceOffset the same way. Their FirstRunnerOffset and FirstRunnerPos1 lookups, HorseField, AmountRank and FindEntryHorse also need the new type, and I should check anything else that stores RaceOffset or HorseOffset. Tests should pin down three things. Output for a sample card is identical byte for byte. An entry whose horse is missing still gets kHorseNotFoundScore and skips RankByLastRace. The offsets for race 1 and for later races stay the same as before.